The recruitment routes on the match service serve requests without tying them to the member who signed in; any request that names a member is handled. They should go through the same per-member admission check as the other endpoint groups, so that only a caller with a session for that member is served.

Routes::get and Routes::postForm now take a Gate and consult gate.admits with the path, the request, the query and, for posts, the parsed form before calling the handler. Sign-in and siteToken now hand out a session cookie from m_context.access.openSession. So RecruitmentEndpoints::registerOn has to pass a gate to every registration. The ServiceContext already carries a MemberAccess reference, so I pass m_context.access rather than building a separate gate here. ServiceContext only forward-declares MemberAccess, and binding it to a Gate reference needs the complete type, so I include server/match/MemberAccess.h, as the chat, matching, picture and account files do.

The test hooks /test/recordRecruit and /test/outbox also go through the gate. Gate::admits gets the path, so it can probably decide per route, but I still need to check how MemberAccess treats these paths. Tests should show that campaignTexts, invitableNumbers and the other recruitment routes refuse a caller without a matching session and still answer a signed-in member.